On the element panel, pressing the record button before any element has been played records nothing. The take also stays armed, so a later ordinary play is recorded unasked. The button should play the element of the ticked kind whose number is entered. If there is none, it should tell the learner why nothing was recorded.

Today `playPanelElement` just calls `panel().playElement()`, which probably needs a current element. I take the model to have one when `crWPStp()` is between 2 and 6 and `crWPSno()` is at least 0. Before that, nothing plays and `armPanelTake()` leaves the session armed, so the next plain play gets recorded. With no current element, I fall back to `checkedElementType()` and `enteredElementNo()`. I play the element via `selectPlayElement` only if the number is at least 0 and below `countOf(type)`. I catch the exception an empty box throws.

The lambda itself shouldn't report failure. `TakesWiring::recordElement` owns the session, so it can judge by `panelArmed()` after the call. If still armed, it disarms (new `disarmPanelTake`) and shows a new `NothingToRecord` notice with Japanese text. The test should check that "0" entered gives no request, no open input and the message, and that a later plain play isn't recorded. It should also check that "1" plays with `kFlagPanelPlay` and opens the input.